Two kinds of picture give a poor result in previews today. A JPEG too big to decode within the memory limit fails with libjpeg's own wording and counts as unreadable, when it should be reported as too large and say how many bytes decoding would need. A PNG that is cut short, or damaged partway through its rows, gives no preview at all, while a JPEG in the same state shows the rows that arrived; PNG should do the same. Separately, detecting the format from a file's first bytes should be available outside the preview code.

Today `jpeg_fail` does one of two things. If the error's outcome is still `PreviewOutcome::unreadable`, it lets libjpeg format its message into `error->message`. Otherwise the failure is one of our own refusals, which has already written its message, and it jumps straight back. Every libjpeg error therefore becomes "unreadable" with libjpeg's text. With no backing store, a progressive or otherwise buffered picture that needs more than `max_memory_to_use` ends in `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. That is not a broken file. It is a picture too large for our limits, and the caller should see `too_large`.

So when the outcome is still unreadable, I will check `msg_code` for those two codes, set the outcome to `too_large`, and write "decoding needs more than N bytes" from `common->mem->max_memory_to_use`. I could instead have matched on the formatted text, but the codes are stable and the text is not. Reading the codes needs `jerror.h` included after `jpeglib.h`. I will keep the early jump for our own refusals first, so that a refusal we already raised is never overwritten.

For PNG, `decode_png` refuses whenever `is_decoded` is false. A file truncated in its IDAT data thus loses every row it already delivered. I will count rows in `png_add_row` with a `rows_added` field, and return the shrinker's picture when some rows have arrived and the failure is plain unreadability. Any other outcome stays a refusal even when rows exist: a size limit or a deadline means we chose to stop, and showing a partial picture then would hide that. The earlier checks for `state.refused` and `has_read_failed` still come first, so those cases are unchanged.

There are edge cases here. The row counter is bumped on both paths in `png_add_row`, but `has_rows` also requires `state.shrinker` to be engaged, and I need to confirm how the interlaced "whole" path fills the shrinker. Probably it only feeds rows at the end, so a truncated interlaced file should still refuse, which is what I want: an interlaced file stopped early has no sensible partial rows. I also need to check what `RowShrinker::take` yields when fewer rows came than expected. It should leave the missing part blank rather than read past what it holds, matching how the JPEG path already behaves.

The format sniffing moves out of this file into the shared pixel code as `picture_format_of` and `PictureFormat`. That lets the new `claimed_size_of` reuse it, since a decoder on another system decodes the whole picture as it opens it and must check sizes from the header first. `make_preview` then switches on the shared enum, with the same magic bytes and the same "not a JPEG, PNG, GIF or WebP file" refusal for unknown files. The local enum and function go away.

Tests should check several things. A large progressive JPEG under a small memory limit should give `too_large`, with the byte count in the message. A corrupt JPEG should still give unreadable with libjpeg's text. A PNG truncated mid-rows should give `made`. A PNG truncated before its first row should still be refused with a "PNG: " message. A PNG that hits a size or time limit should still be refused. Format detection should return the same results for each format's magic bytes and for short heads.